Some test sources don't follow the project's formatter style. Include groups are out of order, loop bodies wrap where they would fit on one line, over-long lines aren't wrapped, and trailing comments are misaligned. Reformat these files so that running the formatter leaves them unchanged and style checks stop flagging them.

In the value-texts test, the `<unistd.h>` include sits in its own group after the standard headers. The formatter wants it in the first group, sorted right after `<gtest/gtest.h>`. The round-trip loop in ClockTexts, which checks `toSec(fromSec(s))` within 0.0101, is split across two lines even though it fits on one. The other files drift from the formatter's column limit and conventions too. Their long EXPECT/ASSERT lines and assignments need wrapping, case labels need indenting inside the switch, and trailing comments need realigning. In the headless host test, its own header moves to the top and the platform includes are sorted.

I'll apply the formatter's output rather than hand-tweaking, so every file matches one configuration. These are whitespace and ordering changes only. Tolerances, loop values and assertions stay exactly the same. The check is that the tests still compile and pass as before. Reordering includes could expose a missing-dependency problem, so the build confirms that too.